The code spells "colour" two ways. Types, accessors and members use the British form (Colour, ColourRed, coloured, colours), while neighbouring names such as color1, GradientColor and glColor use the American one. The identifiers should use "color" throughout so the naming is consistent and easier to search.

In this file the scene-mesh builder fills mesh fields named coloured and colours. It stores color1_ and color2_ as the Colour type, yet calls GradientColor, which already uses the American spelling. The mix comes from the shared types and accessors (Colour, ColourRed, ColourGreen, ColourBlue) and the mesh structure's members. Fixing one file alone would not compile. The type, the accessors and the SceneMesh fields change together, and the GL sink, the function-geometry sink and the figure code all follow them. I plan a pure rename rather than keeping the old names as aliases, because aliases would keep both spellings alive.

Behaviour must not change. The colored flag is still set when record.mode is Gradient, and per-vertex colours are still pushed only under that flag. Comments may keep British prose, since only identifiers matter here. I still need to search the whole project for any remaining "Colour" or "colours" identifier. A test should confirm that a gradient record yields one colour per vertex and that other modes yield none.